The reload benchmark for list pages reads the row count through each page's own list accessor. That accessor is going away as pages move to shared frame actions and a common list setup. The benchmark should still check that the page shows the expected number of rows, whatever the page type.

The template measureReloads times repeated reloads. Once the loop finishes, it checks page.list()->topLevelItemCount() against expectedRows and aborts with qFatal if they differ. It then sorts the totals and stalls and returns the median and worst values. That check depends on every PageType offering a public list() accessor. The page classes are being reworked: they now get commands through PageServices, and the list and menu setup is changing. So I can't count on that accessor surviving or being public on every page.

Instead I'll look up the ReportList child with findChild. Inside a template that call needs the template keyword, because page has a dependent type. I'll store the count in a local so the message reports the same number that was compared. One edge case: if a page has no ReportList child, findChild returns null and the call would crash. Each page type used here probably builds exactly one list, but that still needs a look. The benchmark should keep failing loudly on a row-count mismatch.